The screenshot program and the window tests rely on the main form finding its name order and program resources implicitly, and they call its click handlers directly. The main form should take the name order and the resources as required services and refuse to start without them. The screenshot tool should supply both before it builds the form, and it should open the about box the way a user does, through its menu command.

The main window is about to get stricter. Its constructor will throw std::invalid_argument unless the TMainFormServices carry both a NameOrder and a Resources pointer. It will hand the name order to the roster windows it creates. Right now the screenshot program fills in the help, program file and RunOnlyOnce fields, but never the name order or the resources. Its own TQtNameOrder is built only later, for the monster dialog. After the change, building TMainForm would throw before any picture is taken. So I build one const TQtNameOrder and one TProgramResources before the form, set them on services, and let the later monster code reuse that same order rather than declaring a second one. Both objects live on main's stack and outlast the form, which is what a raw pointer in the services needs.

The about box is opened through form.Item_AboutClick(). The window tests are moving to triggering the QAction found by its object name, probably because the click slots are no longer meant to be called from outside. I do the same: findChild<QAction*>("Item_About")->trigger(). This also runs whatever enabling or connection logic is on the action. I add the QAction include. A lookup that finds nothing would crash here. That is acceptable in a screenshot tool, but the name still needs a check against the form's actions. Other direct slot calls elsewhere in the file still need a look.